Structural judgements on joint positions, such as whether a point lies on a member's line, should use coordinates exactly as the model file saves them, to three decimals. Rounding by scaling disagrees with the file on some ties, such as 4.0005. A model and its saved copy must judge alike.

Today the structural-line tests reduce a point to its saved form with a local helper, `Saved`, that rounds each coordinate as std::round(v * 1000.0) / 1000.0. That is not what the file holds. 4.0005 times 1000 is 4000.4999… in binary, so it rounds down to 4.000, while the writer formats it as 4.001. A joint that sits within tolerance before saving can then fall outside it after a reload, or the other way round. I want one shared routine, declared beside `DistanceFromLine`, that returns a coordinate and a point as saved, with the three decimals held in a single named constant.

Instead of adjusting the scaled rounding, I format the value with the same fixed-decimal text routine (`FixedText`) at three decimals and parse it back with `ParseReal`. This gives the saved value by construction. I should confirm that the writer really formats through `FixedText`. If parsing fails, I keep the raw value. The test helper then simply delegates. The tests should pin down ties away from zero on both signs (-0.0005 gives -0.001), a value just under a tie (1.0004999 gives 1.0), 4.0005, a large magnitude (12345.6785), zero, exact values such as -7.25, and a whole point. The callers that make structural judgements probably need to apply this saved form as well, and that still needs a look.